Importing a file written by 'portico export' has two problems. Importing the same file a second time fails unless --replace is given, even though every connection is already stored exactly as the file has it. And when a write fails part way through, the store is left half-imported: some connections are written and some are not, and the user is only told how many went in before the failure. An import should be all or nothing. That includes when the command is stopped. Re-importing an identical file should succeed, change nothing and say so. The help text should describe this behaviour.

Today run_import validates the whole file. It rejects duplicate names within the same store. It then calls find_connection for each document and records in `exists` whether that connection is already stored. If one exists and --replace is not set, the import fails. This happens even when the stored connection matches the file, so a second import of the same export always refuses. After the checks, it calls write_connection for each document in turn. If one write fails, the error reports how many connections "were imported before it", and those earlier writes stay in the store. The final line counts every document as imported.

For the first problem, an existing connection should only count as a conflict when it actually differs from the file. So for each connection that exists I read it back with read_connection and compare it to the document with same_connection, recording the result in a parallel `unchanged` vector. I still need to check that same_connection compares everything an import would write, variables included. Otherwise "left alone" could silently keep old variables. A connection that is unchanged is not a conflict and is not written. The refusal message now says the connection "differs from the file", and the --replace help line says the same.

For atomicity, the store layer now has PorticoStoreTransaction, and its registry calls go through PorticoOpenKey and PorticoCreateKey. I open one kWrite step before the existence checks, not just around the writes, so the checks see the same state the writes will change. Nothing reaches the store until step.Commit() succeeds. A failed write, an early return or a stopped process then leaves the store as it was. Each failure can therefore just end with "; nothing imported", and the partial count goes away. The alternative the old code hints at is undoing earlier writes by hand after a failure. That cannot cover the process being killed, and it could fail itself.

write_connection opens its own kWrite step, and read_connection and find_connection open kRead snapshots. These have to join the enclosing step rather than commit on their own. I still need to confirm that in the transaction implementation, because the whole guarantee depends on it.

The ordering of the output also matters. If every connection is unchanged, I print "Nothing to import: the N connection(s) of FILE is/are already stored as in the file." and return 0 without committing. Otherwise I commit first and only then print the Replaced/Imported lines. That way the user never sees a connection reported as imported that was then rolled back. A commit failure is reported through registry_reason. The summary now counts only what was written, and it adds how many connections were left as they were when that number is nonzero.

Tests should cover these cases:
- Importing the same export twice: the second run exits 0, prints the nothing-to-import line, and leaves the store untouched.
- A file where one connection differs and --replace is not given: the import fails with the new message and writes nothing.
- A mixed file with --replace: only the differing or new connections are written and reported, and the summary shows the right counts.
- A write that fails on a later connection: none of the earlier connections appear in the store afterwards.